If I change a job's bid and then move on to the load worksheet and press Save Job there, the bid change is not written. Today the bid and payback reach the file only when the save comes from their own worksheet, so an edit left unsaved on the way to another window is silently dropped. A save should write whatever the job holds unsaved, from whichever window it is asked. It should not write over a bid or payback that nothing changed. Each window should still set only its own done flags.

Today the project fields for the bid and the payback hang on the window the save comes from. When `form` is the bid worksheet, the bid columns such as BTOTAL and BEQUIPMENTNAME go out trimmed; when it is the payback worksheet, PPAYBACKPERIOD does. From any other window neither is written. The document, though, already tracks what is unsaved per part (`unsaved()`, `markUnsaved`, `model::JobPart::Bid`, `Payback`, `Rooms`). Here is the problem: the user edits the bid, goes to the load worksheet and saves. The save skips the bid, and the edit is lost. Worse, a save from the bid worksheet writes the bid even when only a room changed. That can overwrite a bid that another program or computer stored in the meantime.

So the thing that decides whether the bid and payback are written should be the parts the save writes, taken from the document's unsaved set, not the window. `projectFields` needs to know those parts, so `ProjectSource` carries them alongside the form. SaveData passes in what the document holds unsaved. I'm keeping the done flags tied to the window. BidDone is still set by the bid worksheet's save even when the bid itself isn't written, and a load worksheet save leaves BidDone alone even though it writes the bid. Those are two separate questions, and mixing them would set the wrong flags. After a successful save, what was written is marked saved, so `isUnsaved()` is false.

Existing tests change with this. The test that each worksheet sets its own done flags fills in a bid and payback and then saves from LBid or LPaybak. It now has to mark the bid or payback unsaved, the way typing on that worksheet would, or the totals it checks won't be written. The ReadJob test that saves from the bid worksheet marks the bid unsaved for the same reason. The ProjectFields test becomes one about writing when the parts say so, from any worksheet.

A new test should pin down both directions. First, save the job, then change BTOTAL and PPAYBACKPERIOD in the file behind the document's back. Change the bid in the document and save from the load worksheet. The expected message is "Job 25 has been saved". The new bid name and the trimmed total "4200" are written. The payback stays "4.73" as the file holds it. BidDone stays null, and nothing is left unsaved. Then set BTOTAL to "as stored", change only a room's NP, and save from the bid worksheet. BTOTAL must remain "as stored", BidDone becomes "Y", and the room's new NP is stored.